When a query is opened, the client sees no rows until a whole part frame of partBytes has filled. For big part sizes or slow queries, that means a long wait before anything shows. The first rows should reach the client quickly, while later parts still grow to the full configured size for throughput.

Right now TReplyEncoder fills each part frame until it holds partBytes, and partFull and takePart work against that one fixed size. So the first part waits just as long as every later one. I want a small first part and then a ramp-up. I'll add a FirstPartBytes of 8 KiB and keep the configured size as FMaxPartBytes. FPartBytes starts at qMin(partBytes, FirstPartBytes), so a configured size below 8 KiB is never exceeded, and each takePart doubles it up to the max. I could make every part small, but then large result sets would need many more frames. Doubling gives both a fast start and full-size frames later.

The writer's buffer reservation in finishFrame and dropRows has to use FMaxPartBytes now, otherwise later larger parts would keep regrowing from a small buffer. The constructor already reserves from partBytes, so it stays as it is. Tests should pin down that the first part is cut near 8 KiB, that later parts grow until they are capped at partBytes, and that a partBytes below 8 KiB is respected.